A payslip store written before amounts were limited can hold absurd figures, such as a gain at the largest 64-bit integer. When a payslip is built from lines like these, its sums overflow, and the sanitizer build stops. The sums should clamp at the integer limits so the payslip can still be shown. A test should show this.

Right now sumOfLines reads each line's gi, gni, ri and rni as integers. It computes gi + gni, ri + rni and gi + gni - ri - rni by plain arithmetic, then adds the chosen amount to a running total. Take one line with gi at the qint64 maximum and another with ri at minus that maximum. The net sum goes past the range, which is undefined behaviour, and the sanitizer aborts. Rejecting such lines on read is not an option: they are already stored and the payslip still has to come out. So I'll saturate each step, gains, deductions, their difference and the running sum, using the add and subtract helpers in checked_math.

The test writes exactly those two lines for employee 0001. It checks that buildPayslip succeeds and that its net is the displayed maximum followed by a space. It also calls sumOfLines on the lines directly and checks that Net gives the maximum and Deductions gives minus the maximum. Both values sit at the limits without wrapping around.